Undoing or redoing a text edit inside a cell of a table that sits inline in the body text does nothing today. The sheet does not recognise such a cell as belonging to it, so the snapshot is refused. Undo and redo should work there just as they do for a free text box.

SheetHoldsObject walks each page's objects() and their children through HoldsWithin. A table carried inline by a run of the body text is not in that list. It hangs off a run in the page's text_flow(). So TextSnapshotRecord::Prepare returns false for a cell of such a table, and the undo step is dropped. I could widen SheetHoldsObject itself. But its contract is "page objects, header or footer", and other callers probably rely on that narrower meaning. I'd rather add a separate SheetCarriesObject. It walks text_flow frames, then rows, then runs, and checks inline_object() for identity or containment via HoldsWithin. Prepare then accepts either.

A null object has to return false early. Runs without an object are skipped. Related spots are also affected. WordRange must not treat an object-carrying run as a word. TextOrigin needs to take any CBasicObj so a cell's origin can be computed through its parents. A test should check that undo of typing in an inline-table cell restores the text, and that a cell outside the sheet is still rejected.